Tearing down a workspace leaves behind the folder that holds the run's undo steps, so stale history lingers in the workspace root after cleanup. Teardown should remove that folder along with the other run folders, so that each run starts clean.

TearDownWorkspace calls ClearFolder on ws.root with a fixed list of folder names: the Avkon, Signal and Menu slot folders, "SIS", and LoadBackupFolder. ClearFolder opens the root once and does not follow links, so a link planted at the root or in one of those folders is removed by name and its target is left alone. The undo history of a run now lives in its own folder under the root, but that name is not in the list, so it survives teardown. I add it to the same list rather than deleting it separately, because a separate delete would lose the single-open, no-follow handling ClearFolder already gives the others. I take the name from the history header's History::FolderName constant instead of repeating a literal here, so the writer and the cleanup cannot drift apart.

The folder is absent when no undo step was ever recorded. That is probably fine, since LoadBackup is listed the same way and exists only after an interrupted load, but I should check how ClearFolder treats missing entries. I also update the comment so it says what History holds. A test should pin three things. After teardown the history folder is gone. A run with no history still tears down cleanly. A symlink named like the history folder is removed while its target stays untouched.